The README's GNU parallel recipe feeds pmgen.bat to the jobs through a pipe, in blocks of lines. It should instead hand each job a group of lines as arguments to run-lines.sh. There should also be a second recipe for people who want a run to stop early. Once a line fails, that recipe should start no further groups, skip the rest of the failing group, and exit with the failed group's status. The tests must follow the new recipe and pin down the early stop, so that a README recipe that does not do what it says gets caught.

Today the GNU parallel test takes the README line that starts with "parallel " and contains "< pmgen.bat". It pulls the group size out of a "--pipe -N n" clause with a regex. Result lines are recognised by a regex too, and the RunLines test quotes arguments for the shell with a regex_replace. The README recipe now becomes "parallel -n N … sh run-lines.sh < pmgen.bat", so the old clause will no longer match. The group size has to come from " -n " instead.

Since I am rewriting the one regex that extracts a number anyway, I will drop <regex> from the file altogether. Every shape involved is fixed and small: "q" and four digits, ".img.pm", a tab, and two "%f" numbers. A short hand check is easy to read and does not lean on std::regex, which is probably heavier than these checks deserve. IsResultLine will mirror the old pattern. The line must be at least 14 characters, with 'q' first and ".img.pm\t" at offset 5. The first field runs from 13 to the next tab, and the second field is the rest. Both fields go through IsDecimal. IsDecimal allows an optional leading minus and requires a point with at least one digit on each side and only digits elsewhere. A lone "-", ".5", "5." or anything holding a second tab is therefore rejected, as the regex rejected them. GroupSize returns 0 when there is no " -n ", and the test asserts a positive size so a missing option fails loudly. The shell quoting loop replaces each quote with '\'' character by character.

The new halt recipe needs its own test. I will remove q013.img, so the thirteenth line (index 12) fails inside the first group. The group size must be at least 14 for the failure to fall before the group's end; otherwise the test would not show that the rest of a group is skipped. The recipe is run with nodes=4/: as in the other test. I will expect status 255, the status of the failed group. I will also expect nothing on stdout or stderr, because output goes to results.txt and errors.txt.

errors.txt mixes parallel's own messages with the runs' lines. Every line starting with "parallel: " is parallel's. After "parallel: This job failed:" comes the group's command line, which should start with "sh run-lines.sh -e 'flatwave 1' ". That shows the first group is the one blamed and that -e was passed. Everything else is collected as the runs' errors and handed to CheckRun.

The set of lines that ran is only partly fixed. The first 13 lines ran, up to and including the failed one. Groups that had already started before the halt ran to completion, but which ones started depends on timing. So for indices from per_group onward I include a line only if its map file exists. CheckRun then confirms that the results and errors match exactly that set. Lines 13 through per_group − 1 must have no map file, which proves the failing group stopped at its failed line.

Elsewhere, the README needs both recipes worded exactly as the tests search for them. run-lines.sh probably needs to honour -e by stopping at the first failed line and exiting nonzero in a way parallel reports as 255; I still need to check that against the script.